The controller button bits and the visible picture rows are written out as bare numbers in several places. There are private copies of the pad masks in a game file and a test file, the input code uses literal hex bits, and the visible-row constants live in host code. These copies can drift apart. Each of these facts should be defined once, next to the machine state, and every user should refer to that one definition.

Today the machine header only documents the button layout in a comment on `PadState` (A=0x01 through Right=0x80). Everything else re-declares it. One file has its own `PadA`…`PadRight` in an anonymous namespace, a test has a partial set as `uint8_t`, and `UpdatePad` passes 0x40, 0x80 and so on straight to `SetPadBit`. `VisibleTop` and `VisibleHeight` sit in a host header, but the headless runner also crops pictures to rows 8 to 231, so they belong with `ScreenWidth` and `ScreenHeight`. I'll move both sets of constants into the machine header, add a `PadButtons` count of 8, and point the `PadState` comment at the names.

Once the masks live in the core header, the settings table can carry each button's `PadMask`. Then `UpdatePad` can walk that table instead of keeping a second list, and `BindingRowItems` can be sized by `PadButtons`. The duplicate definitions in the other files have to go, or they will clash or shadow the shared ones. The pad update must still set every bit, in the same order as before, and the values must stay 0x01 through 0x80 so saved behaviour doesn't change. A test should check that `UpdatePad` sets exactly the mask for each bound key. It should also check that visible rows 8 to 231 still cover 224 rows.